Large downloads from the web port get cut off by the connection idle time. When a peer reads slowly, the connection can be closed as "idle" in the middle of a body that is still arriving, only because the socket happened to hold none of the answer at that moment. The idle time should end only connections where nothing is under way, or where the peer has stopped taking its answer. It should never end a download that is still moving, however long it takes. A request that arrives while a body is still going out must not corrupt that body.

Today the connection guard counts bytes through `bytesWritten` into `m_written` and notes the count in `waitIdle`. When the Idle timer fires, it keeps the connection only if `bytesToWrite() > 0` and the count has moved since the idle period began. This works only while the socket holds the rest of the answer. For file downloads I want the body to be fed to the socket piece by piece. Between pieces the socket can be empty while the next part is still being read. At that moment the old rule sees nothing to write and closes the connection as idle, which cuts the download short.

I will stop counting bytes and record a time instead: `m_lastMoved` restarts whenever the peer takes bytes. A byte count only shows that something moved during the whole period. A timestamp says how long ago it moved, so I can restart the timer for just the time that is left (`deadline() - quiet`) rather than granting a full new period. The streaming side has its own sense of progress, since reading the next part also counts as movement. So `msSinceMoved` takes the smaller of the socket's quiet time and the sender's `msSinceProgress()`. It returns -1 when neither has anything, so a connection with no answer ever sent still closes as before. The warning about a peer that does not read its answer should also fire when a sender is attached, even if `bytesToWrite()` is zero then.

Pipelining needs care. If another request arrives while a streamed body is still going out, the server would write its answer into the middle of that body. When readable data arrives and a sender exists, I disconnect every `readyRead` receiver so the server never sees the request. I shrink the read buffer to 1 so little piles up, and I ask the sender to close the connection when its body is done. The peer then repeats the request on a new connection. This is simpler than queueing the request, and HTTP clients expect to handle a close like this.

Other code has to change with this. The download path must write the status line and headers itself, then give the file, its offset and its size to the new sender instead of `responder.write` with a device. The throttled path and in-memory bodies can stay on the old route. I still need to check how the sender marks itself on the socket, so that `FileSender::of` finds it and stops finding it once the body is done.

A test should download a large file, around 12 MiB, through a peer with a small receive window that reads in small pieces with pauses. It should take longer in total than the idle time and check that the body matches byte for byte. A second case should stall the peer entirely and expect the connection to close. A third should send two requests at once during a download and expect the first body to arrive whole, followed by a close.